The log pane holds only plain strings, so once a line is appended, nothing remains of what kind of entry it was or the data behind it. The log should keep structured entries while still showing and saving exactly the same text lines. That way later features, such as message browsing and previews, can log richer information without changing what the user sees.

Today CLogModel stores a std::vector<QString>. AppendLine pushes the string as given. data() returns that string for DisplayRole, and GetLines hands the vector out by const reference. Anything that builds the log file or shows the pane works from text alone, so the kind of entry is lost as soon as it is appended. I want the model to hold log entries instead and to derive the text at the edges. The natural place to derive it is a single formatter, FormatLogLine, so that the pane and the saved file cannot drift apart.

The model's storage becomes a vector of entries. AppendEntry takes the entry by value and moves it in, inside the same beginInsertRows/endInsertRows bracket for the last row. data() formats the entry for its row. GetLines can no longer return a reference, so it builds and returns a vector of formatted lines in order. Every caller of AppendLine or GetLines still needs a look. The main frame's send path for the log line moves to carrying an entry, with a text-kind convenience wrapper. A test should check that a plain text entry renders exactly as the old appended string did, that row count and order hold, and that GetLines matches what the pane displays.